The test sources include shared headers by bare file names such as "report_figures.h" and "test_support.h", which no longer resolve now that those headers live in subdirectories. Separately, the results-file test's tail check for the IRMSE line cannot pass as written. Both need fixing so the suite builds and passes again.

In WithoutAicBicEndsAtIrmseWithoutLineEnd, the tail check takes the last 13 characters of the text. It compares them with "IRMSE: \t\t10.75", which is 14 characters long: "IRMSE: " is seven, two tabs, then "10.75". The lengths never match, so the assertion fails whatever the output is. I could shorten the expected string to 13 characters, but then it would start partway into the label. Instead I widen the slice to 15 characters and expect "\nIRMSE: \t\t10.75". That checks that IRMSE starts its own line, right after the line ending, and that nothing follows the figure. The expected text is cut at "\r\nAIC: ", so the line endings are CRLF. The leading "\n" is the end of that CRLF, which is enough to prove a line break. The full-text comparison stays as it is, and the tail check documents the exact ending.

The include fix is mechanical. I change "report_figures.h" to "reports/report_figures.h" and "test_support.h" to "support/test_support.h". The other test files that include these headers, or "cli_runner.h", need the same qualified paths, probably along with re-sorting their include lists.